The file-send window still feels half translated and its results are unclear. The open dialog says "Open file" in English. Its filter list starts with a lone "*.rar" entry and offers one extension per line, with no "all files" choice. The message that reaches the chat gives an accept link followed by a "取消" link that goes nowhere, and the name and size of the file appear nowhere. Agents want a Chinese dialog that opens on all files and groups the common kinds. Visitors should see what is being sent and how big it is, without a useless cancel link.

Right now, choosing nothing gives the "请选择要上传的文件！或传送文件不能大于1024KB！" prompt under "提示", and that part is fine. The file dialog itself is the problem. Its caption is "Open file". Its filter string begins "*.rar (*.rar);;*.bmp (*.bmp);;" and has seven single-extension entries split by six ";;". When an upload succeeds, the WriteLog text is the accept anchor (a target=_blank link to the encoded file URL), then two spaces, then "[<a href=#>取消 </a>]". That cancel anchor does nothing, and the name and size are missing, so the other side has to guess what arrived.

For the dialog I plan a Chinese caption, "选择要发送的文件", and four filters. The first is "所有文件 (*)", so nothing is hidden by default. Then come images (png, jpg, jpeg, gif, bmp), documents (pdf, doc, docx, xls, xlsx, ppt, pptx, txt) and archives (zip, rar, 7z). I'd rather group by kind than keep the single-extension list with rar first, because the agent picks a kind, not an exact extension. The 1024KB limit still applies whatever filter is chosen.

For the link text, I replace the dead cancel anchor with the plain file name and its size in parentheses, as in "slot1.bmp (100 B)". The name in the href stays percent-encoded ("%E6%8A%A5%E4%BB%B7%20%E5%8D%95%231%3F.txt"), but the visible name shows as it is, "报价 单#1?.txt", spaces, '#' and '?' included. A name can contain characters that mean something in HTML. The visible part probably needs escaping for those, even though the test names don't include any. Sizes under a kilobyte print as "N B". Larger files need some readable unit, and I still need to check how the size is formatted there. Every slot's window has to do this the same way, and writes must go only to that slot's chat.

The tests should pin down four things. The caption must match exactly. Splitting the filter on ";;" must give four entries, with "所有文件 (*)" first. Each kind's extensions must sit in its own entry, and I match "*.ext " or "*.ext)" so that "doc" isn't passed just because "docx" is there. Finally, the exact WriteLog strings for the per-slot upload and for the encoded-name case should include the visible name and size.